At start-up the desktop app does not yet bring up the real local services. They are not bound to the organization saved in settings, the local HTTP API that the harness calls is not proven to answer, and the browser extension link is not started. The start-up tests do not cover any of this. One of them even asserts that the config folder stays untouched, which stops being true once the extension link is live. Start-up should run all of these, and the tests should prove it, both with a known organization and with none.

Today the start-up test file takes its pieces from `lm_desktop/later.hpp`. That header probably held placeholders for the local services, their API and the extension link. `BuildsTheStateMenuAndWindow` asserts that after `start_up` nothing at all exists under `config/com.larkmoor.desktop`. Start-up now creates the local services through `services::create`, which can fail. It hands them with the runtime's executor to `services::listen`, and it starts the extension link with `chrome::start_link` on the services' chrome side. That link puts its socket in the config folder, so the folder now exists and the old assertion is wrong.

I don't want to drop the check; I want to narrow it. The real promise is that start-up writes neither `settings.json` nor `folders.json`. So I assert those two are absent and that `chrome.sock` is present as a socket, using `is_socket` rather than a plain existence check. That states what start-up does create and keeps the guard against writing files too early. The includes move from `later.hpp` to the headers that now hold these parts: `local_api.hpp`, `sign_in.hpp`, `update.hpp` and `lm_local/local.hpp`. I also need `common/run.hpp` and `support/http_client.hpp` for the request below. The other sources that used `later.hpp` are switching in the same way.

The new behaviour needs its own test. With settings naming an origin, start-up should leave `Desktop::local` set and its `origin()` equal to that href. The `local_api` URL should be a loopback `http://127.0.0.1:` address ending in a slash, so that paths can be appended. Its token should equal the services' `token()` and be 43 characters long, which is probably 32 random bytes in unpadded base64url. Checking the fields is not enough to show the API really listens. So the test makes the harness's first call: a GET on `v1/folders` with a Bearer header. It expects status 200 and `[]`, since no folders are bound yet. The call runs through `testing_support::run` on the HTTP client.

The edge case is a first run with no saved organization. The services must still be built and the API still listen, but `origin()` must be empty. A second test covers that and shows that a missing origin does not fail start-up.

Changing organizations belongs to the commands tests, not here. There, connecting again to the same origin must keep the services' credentials, and connecting to another must replace them. Here I only check the state start-up leaves behind. The new tests go in their own anonymous namespace after the restore tests, sharing the `StartUp` fixture and its `home_` directory. That way the socket and the config folder land in the fixture's home directory.